The spline fit checks its tolerance only at the 2049 samples and at the midpoints between them. A curve that aliases at both, such as a coil that makes two turns per sample, looks like a straight line at every checked point. The fit is then accepted with 4 controls while the real curve lies far away from it. Fits should be judged at further points spread across the curve, so that such a curve is rejected and falls back to 128 controls without claiming the tolerance was met.

Today everyPointWithinTolerance walks the samples and the midpoints together in order of t. largestDeviation measures those same two sets, and refuseSinglePoint and checkSamples look at nothing else. The midpoints already catch a curve that turns once per sample, which is the kAliasedCoil test. A coil with 4096 turns over t in [0, 4096] turns twice per sample, so samples and midpoints both land on x = 1, y = 0 and climb a straight line. Any check built on a fixed sub-grid of the sample spacing will have some frequency that it misses in the same way. What I want are probe points at irrational fractions, t = tEnd·frac(0.5 + 0.618…·j), which no periodic curve can line up with. That is why SampledCurve needs tEnd, a probe count, probeT and probeFraction. Adding quarter-points would only move the blind frequency.

The tolerance check should test the probes first. They are spread over the whole curve, so a bad fit fails fast, before the ordered walk over the samples. The probes must still never feed the fit itself, because the controls stay those of the samples alone. The check comment that says so needs to mention probes as well.

The probes also have to reach everywhere the midpoints already go. DeviationMeasure needs a per-point measure it can share, with probes using probeFraction(j) as their own parameter. The overflow-safe scale must cover the probes too. refuseSinglePoint must require the probes to be near the first point as well, and checkSamples must check the probe count and that each probe is finite.

For the tests, the existing midpoints test must now clear the probes as well as stripping the midpoints, or its 4-control expectation could break. The new test should show that the 4096-turn coil without probes fits with 4 controls, and with probes gives 128 controls with toleranceMet false.